The estimator tests want a new check: under constant surface speed, a lathe G2 or G3 arc should take as long as the ideal integral along the way the arc actually turns. The numerical reference for arc time under constant surface speed exists only as a private helper inside the segment-time unit tests, so the estimator tests cannot use it. The reference should be shared by both test suites. That way arc timing is checked the same way at both levels and the two copies cannot drift apart.

Today the segment-time tests define a local ReferenceArcMinutes. It integrates X / (F * K * S) along the arc by the midpoint rule with 200000 steps, using kSpeedFactorEnglish. It takes the centre as (ca, cb) but never uses cb and casts it to void. The CssArcTime case compares against it within a relative 1e-4. I now want an estimator-level test that drives a full program through G2 and G3 arcs in plane 18 and checks ArcTime against the same integral. Copying the helper there would leave two copies of numerics that must agree, so I'll move it into a shared test-support header under a testing namespace and include it from both places.

While moving it I'll drop the unused Z-centre parameter. The integrand depends only on X, so the call becomes (ca, r, start, sweep, direction, feed, surface), and the existing call here loses its 0 argument. Keeping a dead parameter in a shared API would only invite confusion about whether Z matters. In this file a using-declaration keeps the call site short. The helper probably also needs kSpeedFactorEnglish visible in the support header, which I need to check.

The test should pin that a G2 from 45 to 135 degrees about X20 Z0 sweeps 90 degrees one way, and a G3 sweeps 270 degrees the other way through X30 and X10. Both must be matched within 1e-4 with no errors. The 1e9 limit here and the S100000 limit in the estimator test keep the spindle below its cap, so the reference stays valid.